In the tile drawing routine, the call to SDL_RenderTextureRotated sits on one line that runs past the project's line-length limit. Wrap it, like the other over-long lines being fixed elsewhere, so the source reads cleanly and the formatter or linter stops flagging it. Behaviour must not change.

draw_tile builds a flip mask from quad.flip_h and quad.flip_v. It then renders the texture with SDL_RenderTextureRotated, passing srcp, the destination rect, quad.angle, a null centre, and the mask cast to SDL_FlipMode. That call is one long line. The need is layout only, the same tidy-up as the other over-long lines being wrapped in related files. I break after the nullptr argument and align the continuation under the first argument, which keeps the argument order easy to check.

Nothing about the call changes. The arguments, their order and the cast all stay the same, so the rendered output must be identical. Splitting the call across two lines is simpler than pulling the cast into a local variable and adds no name. No test is needed beyond checking that it still compiles and that rendered tiles look the same, including flipped and rotated ones.